Asking for the uncommitted or staged hunks of a single file gives wrong results. When a file is given, the "HEAD" revision or the "--staged" flag reaches git after the file path, where git probably reads it as another path rather than as a revision or option. Per-file hunks should compare against the same base as the whole-repo call: HEAD for uncommitted changes, the index for staged ones. Callers that review the changes of one file depend on this. "HEAD" should also be passed to git as a revision in the plain diff calls.

Right now `uncommitted_hunks` and `staged_hunks` both build on `hunk_command`, which creates a "diff" command, adds "-U3", and adds the file with `path` when there is one. Each caller then appends its own argument afterwards: "HEAD" for uncommitted, "--staged" for staged. So the file path always comes before that argument. If `GitCommand` places paths after a "--" separator, as seems likely, git treats the trailing "HEAD" or "--staged" as a second pathspec. That would silently change which diff comes back for a single file. Without a file the order happens to be harmless, which is probably why it went unnoticed.

Making the helper take the extra argument would fix the order, but the two callers differ in kind: one adds a revision, the other a flag. So I drop `hunk_command` and build each command inline, with "-U3" and the revision or flag first and the path last. For "HEAD" I use `revision` rather than `arg` so it is marked as a revision and not as a loose word. I apply the same to `uncommitted_diff` and `all_uncommitted_diffs` to keep them consistent. `log_command`'s limit string I build by appending to a "-" string instead of using `operator+`; it still produces "-N".

Tests should pin down the argument order with and without a file. For a file with changes in the working tree against HEAD, `uncommitted_hunks(file)` should return that file's hunks. `staged_hunks(file)` should return only what is staged for it. The no-file calls should still return hunks for every changed file. `log_command` should still pass "-N" for a given count.